A slow or greedy client can tie up the HTTP server. One address can take most of the connection slots. A request head sent a few bytes at a time holds its connection open. Many half-sent bodies can together hold a lot of memory. Operators want bounds for each case, set through VELLUMARK_HTTP_MAX_CONNECTIONS_PER_ADDRESS, VELLUMARK_HTTP_MAX_BUFFERED_BYTES and VELLUMARK_HTTP_HEADER_SECONDS.

Today HttpSettings bounds open connections only in total (max_connections, 256 by default), bodies only one request at a time (max_body_bytes, 4 MiB), and reading only through idle (30 s). idle probably restarts with each read, so a head that trickles in never trips it. Lowering idle is not the answer, because it also governs idle connections and body reads. I want a separate total deadline on the head, header, defaulting to 10 s. Per-request body limits also add up: 4 MiB times 256 connections is about 1 GiB. So max_buffered_bytes caps the bytes held for unfinished bodies across all connections, defaulting to 64 MiB.

The per-address cap defaults to 0, meaning no bound, because clients behind a proxy may all share one address. The environment readers need new variables with ranges: 0 to 65536 for the per-address cap, 1 to 1<<40 for buffered bytes, and 1 to 86400 seconds for the header deadline. The connection code still needs a look for where the per-address count rises and falls, where the header clock starts, and how a request over the buffered cap is answered. Tests should check four things. A head trickled within idle but past header gets closed. A second address still connects when the first is at its cap. 0 leaves connections unbounded. Out-of-range values are rejected.